The SWF mutation test, which mutates every fixture and the two JPEG fixtures hundreds of times each, is very slow in ThreadSanitizer builds. That build gains nothing from it because the loop is single-threaded. I want the test to run much faster under ThreadSanitizer while keeping enough mutations there to exercise every code path. AddressSanitizer and plain builds should keep the full number of rounds.

Right now EveryFixtureMutatedEndsWithAResult runs a fixed number of mutation rounds per input. Each SWF page gets 300 rounds, or 100 if its name contains "ffmpeg". Each of img_a.jpg and img_c.jpg gets 200 rounds through read_jpeg. All of it runs on one thread, so ThreadSanitizer can't report anything in this loop. It only multiplies the runtime. AddressSanitizer is the build that actually benefits from the rounds, so those counts have to stay as they are there.

I'll pick a divisor at compile time from __SANITIZE_THREAD__: 4 under ThreadSanitizer and 1 otherwise. Both the per-page count and the JPEG loop bound get divided by it. This leaves 75 and 25 rounds per page and 50 per JPEG under TSan, which is probably still enough to reach every path. I'd rather not skip the test under TSan or gate it on a runtime environment variable. A compile-time constant keeps the test unchanged and deterministic everywhere else. One catch is that clang doesn't define __SANITIZE_THREAD__. It uses __has_feature(thread_sanitizer), so under clang TSan the divisor would stay 1. That needs a check if the TSan job builds with clang. Because the rng is shared across all the loops and draws fewer values under TSan, only the first page sees a shorter prefix of the same mutation sequence; every later input gets different mutations. The test's pass criteria stay the same. I'll add a comment saying why the divisor exists.